When the game is installed somewhere the player cannot write, such as a system program folder, the ranking cannot be saved. The ranking file should stay beside the program when that folder is writable. When it is not, it should go to the player's own data folder, so that scores are kept on installed copies too.

Today SystemServices::rankingDirectory just returns QApplication::applicationDirPath(). On a portable copy that is fine. On an installed copy the directory is read-only, so every ranking save fails and the player only gets the showError message. I want to keep the program directory as the first choice, so existing portable setups keep their file, and fall back to QStandardPaths::AppDataLocation when a write test in the program directory fails. I'll put the choice itself in a small pure function in a separate header. It takes the program directory, whether files can be created there, and the data folder, so it can be tested without touching the real filesystem.

The data folder usually does not exist before the first save, so rankingDirectory has to mkpath it before returning. Calling mkpath on the program directory is harmless. canCreateFilesIn should actually try to create a file rather than trust permission bits, which can mislead. The doc comment on rankingDirectory in the services interface needs updating to describe the fallback. Tests should pin down the choice function: a writable program directory returns the program directory, and an unwritable one returns the data folder.